A backup set cannot be verified cheaply today. Checking that a compressed member still matches its source means reading the source again, and checking an archive means inflating it to disk. Decompression also only finds out that its disk is too small after it has filled that disk up to the margin. A crafted file that inflates far past its size is refused only with a vague "non valido". I want each member's fingerprint and size recorded as it is compressed, and a way to fingerprint an archive's contents without writing them anywhere. A shortage of room should be reported before anything is written, naming the folder. An oversized or lying archive should be refused with words that say why.

Today ComprimiFile streams the source through deflate and learns nothing about what it read. The three-argument DecomprimiFile asks QStorageInfo for free space and shrinks `massimo` to that space less MargineDisco. The inner loop then counts `scritti` and stops only once the output passes that figure. So a real shortfall is found only after the disk has been filled nearly to the margin, and only then is "Spazio insufficiente" built. With no free-space figure, the same overrun reads as "File compresso … non valido.", which does not say what is wrong. The copy code elsewhere verifies with a CRC-32 over both files, which means a second full read.

In ComprimiFile I will feed each block read into an ImprontaFlusso as it goes, and keep a running total. Through optional `hash` and `dimensione` pointers the caller gets the BLAKE2b-256 hex and the byte count, with the same fingerprint ImprontaFile gives. Both are set only when `concludi` succeeds, so a failed compression never hands back a half fingerprint. comprimiInsieme clears `s.ImpronteCopie` and inserts one entry per member, giving the later verification something to compare against without rereading sources.

For decompression I will pull the inflate loop into a helper that takes a write callback and a hard `limite`. One caller writes to the Uscita; the other, LeggiDecompresso, only hashes and counts. That way an archive's contents can be fingerprinted with nothing on disk. The alternative of decompressing to a temporary file and running ImprontaFile on it is exactly the double I/O and disk use I want to avoid.

The limit comes from the gzip trailer. MassimoDecompresso stays below 4 GiB so that ISIZE states the size whole. If the trailer declares more than the bound, I refuse before opening any output. Otherwise the output may not pass the declared size. A bomb whose trailer understates its output is stopped as soon as it passes that figure, rather than after filling a disk. A trailer that overstates is caught by zlib's own length check. Both refusals share one message, "decompresso sarebbe più grande di qualsiasi archivio". When the trailer cannot be read (a negative size), the limit falls back to the bound.

The room check moves ahead of any write. If the declared size plus MargineDisco exceeds `liberi`, the message names the destination folder in native separators. The MB needed is rounded up and the MB free rounded down, so a shortfall never shows two equal numbers. The three-argument overload now just passes MassimoDecompresso and the free bytes, or -1 when the volume is not valid. The input is opened before Uscita is constructed, so a refused file leaves neither the output nor its `.parziale`. LeggiDecompresso dereferences `hash` and `dimensione` unconditionally, so its callers must pass both. I also rename CartellaLavoro to CartellaDiLavoro, because the workbook class shares that name. The header needs the two constants and new signatures, and the copy code's CRC helper can probably go.

Tests should pin both refusal paths, a trailer above the bound and a patched trailer smaller than the real output. Each should go through DecomprimiFile and LeggiDecompresso, with the exact message and no output or `.parziale` left behind. They should also pin the early room message with its folder and rounded figures and no output written. Finally, the compression fingerprint should equal ImprontaFile of the source, and LeggiDecompresso's fingerprint of the archive should match it too.